When a new campaign or career is created, the old campaign's logbook.dat is deleted, but the record the tool keeps of the logbook it last wrote is not cleared. The new campaign then carries a stale record of a file it no longer has. That record could make a fresh campaign look damaged, or make an old logbook pass as its own. Creation should leave no logbook record behind, just as it leaves no logbook.

Today BuildNewCampaign deletes archive.dat, logbook.dat and conf.dat from GameCampaignFolder, and CreateCampaign deletes a longer list, including logbook.dat, from CampaignFolder. Both go through a DeleteFilesOf helper local to this file. The new digests support records a "<size> <digest>" mark for each written file, logbook.dat among them, in a digests section of the campaign file. Deleting the file alone leaves its old mark in place, and the next check would compare a missing or newly written logbook against the previous campaign's bytes. So right after each logbook.dat deletion I call ForgetWritten(form, WrittenFile::kLogBook). The counted record files need no call here, because RemoveCountedFiles goes through RemoveCountedFile, and forgetting their marks belongs with the count bookkeeping rather than with each caller. logbook.dat has no count, so the caller that deletes it has to drop its mark.

The co-op creation path has the same deletion and gets the same call. It also had its own copy of the helper, DeleteCoopFilesOf. Two identical copies of a file-list delete should not drift apart, so I drop the local helper here and use one shared DeleteFilesOf, probably declared in a header both files already include; that needs a check. A test should create a campaign over one that has a recorded logbook mark and confirm that no mark for logbook.dat remains afterwards, on both creation paths.